The CryptoPro engine rejects parameter number 0 in GetParamInfo. Callers that start from 0, as with the parent engine, get "no parameter" for the first entry, which is the parent's "Crypto Provider". The engine should describe number 0 as that entry, the provider it is fixed to, so that enumeration starting at 0 works and matches the parent.

Today TCryptoPro11Engine::GetParamInfo accepts only numbers from 1 to kCapiParamCount. Below 10 it maps n to the parent's n+1, and from 10 on to n+2, leaving out the fixed key length. Number 0 is refused on purpose, because it would describe the parent's "Crypto Provider", which this engine was treated as not having. But GetParamValueByIndex(0) already answers "Crypto-Pro Cryptographic Service Provider". So index 0 does exist for values, and refusing its description is inconsistent. The mapping already sends 0 to the parent's 1, so I only need to lower the bound to accept 0 and still refuse negatives. I also rewrite the comment to explain the whole mapping, including what 0 means.

In the test, the comparison loop should start at 0 and check that the engine's description of 0 matches the parent's 1. The check that 0 is refused gets replaced by a check that -1 is refused. The upper-bound check at 44 stays as it is.